Several source files in the diplomacy tooling run past the project's line-length limit and disagree with the configured formatter. Examples are long clamp calls, the month-name table, nested ternaries and long stream and connect calls. The code should be reformatted to match the formatter's output. Behaviour must not change, so the formatting check passes and later diffs stay clean.

This is whitespace and line-wrapping only. In this file, `clampToInt32` keeps its `std::clamp` call on one over-long line, and `dateText` lays out `kMonths` as two rows of six and puts the BC/AD ternary on a continuation line. The formatter wants the clamp argument list wrapped. It wants the month table as three aligned rows of four, and the whole ternary after the `=` on its own indented line. The names and the month order stay exactly as they are. So do the `date.year < 0` test, the `-int64_t(date.year)` negation and the `date.month >= 0 && date.month < 12` bound.

I'm running the formatter across the whole set instead of hand-wrapping only the lines someone noticed. That catches the other files in one pass: the nested ternary in `partyKind`, the long `std::cout` chains, the one-line bodies in the window code, and a comment column in the `GameDate` header. A formatting check should then report no diffs. The existing date and deal tests should pass unchanged, because no tokens move across any semantic boundary. New tests are not needed.